The ring search around a field can report the starting field itself as a hit once the rings get wide, because on large radii the walk wraps round the map rows and lands back on the origin. Callers want a neighbour, never the field they started from.

Today ringe_ablaufen starts at c0 shifted by start steps and walks each ring from start + 1 up to radius using plain index offsets built from n_seite, which is MG_Kartengroesse. It calls test on every index it reaches and returns the first match, setting JA_Suchring to the ring number. Nothing stops those offsets from wrapping past a row edge. On a wide enough ring the running index can equal c0, and if test accepts the origin, the origin comes back as a find on some outer ring.

I could make every caller's predicate reject c0, but that spreads the same guard across all callers and is easy to forget. I could also rewrite the walk on coordinates so it never wraps, but that is a larger change to the ring geometry. I prefer one small wrapper inside the function that skips c0 and otherwise defers to test. It is used at all three places where a field is checked. The early -1 when start >= radius stays as it is, and JA_Suchring is still set only on a real hit. A test should use a small map where a ring wraps onto c0 and a predicate that accepts c0. It should check that the result is never c0: either another matching field or -1.